The decimal parsers toInt16 and toInt32 take only a whole QString. Code that has split a server line into pieces must build a new string for every numeric field before it can parse it. They should accept a view of text instead, so fields can be parsed in place without copying.

Today the template toInt and its wrappers toInt16 and toInt32 take const QString&. The body only reads the text. It checks isEmpty, looks at the first character for '-', and indexes digit by digit. Nothing in it needs an owned string. A caller holding a slice of a line, such as a piece found while decoding server lines, probably has to turn it into a QString first. I will change the parameter to QStringView in the template, both wrappers and the header declarations. QString converts to QStringView implicitly, so existing callers still compile. Overloading by view next to the QString versions would double the surface for no gain.

The parsing rules stay as the header describes: an optional '-', digits only, leading zeros allowed, within the width, and anything else sets *ok false. Empty text must still fail. Tests should call both functions with a QString and with a view into the middle of a longer string. They should check that accept and reject results match, including boundary values and a lone '-'.